The character filter in os_release_clean has its boolean expression split awkwardly across two lines, so it does not match the project's formatting style. Reflow it to the standard layout without changing which characters are kept. This keeps formatter checks clean and the code easy to read.

os_release_clean walks the text and keeps a character only if it is a lowercase or uppercase letter, a digit, or one of space, dot, hyphen, plus, underscore and the two parentheses. It stops once the kept string reaches 64 characters. The condition is right, but its line break falls earlier than the formatter's column limit allows, so the formatter would move the dot check up onto the first line. That is the only problem. I want to apply the formatter's own layout rather than hand-wrap the expression in some other way, or pull the test out into a helper, because either would just drift from the formatter again.

This is whitespace only. The same comparisons remain, joined by the same ORs, so the set of accepted characters and the 64-character cap stay exactly as they are. Nothing else needs to change. Any existing test of os_release_clean should pass untouched. If I add one, it should check that every allowed character survives, that others such as quotes and slashes are dropped, and that output stops at 64 characters.